Each filter and each CP932 table allocates and fills large per-code arrays at start-up. These include a 64K-entry kind table per filter, 65536 strings for pair texts, and 65536 code points for pairs whose lead byte cannot be below 0x80. This costs memory and start-up time. The same lookups should work with far less allocation.

Today every QuickFilter holds its own 0x10000-byte Bmp vector and copies kinds.Bmp into it in CopyKinds. That table comes from GetKinds and is the same for every filter, so each filter pays for an allocation and a 64 KiB copy of identical data. I'll make Bmp a const pointer to the shared table's data and drop it from the constructor's initializer list. This probably relies on GetKinds returning a long-lived table, which I should confirm. Sjis, Euc and EucTriple depend on the rule's tables, so they stay per filter. Bmp starts as nullptr, so nothing may read it before CopyKinds runs; I need to check that ordering.

In the CP932 loader, PairUtf8 builds 65536 strings that are mostly empty. I'll store each non-empty text once in a list and give each pair a uint16_t number, with 0 meaning empty. Set throws if the count of texts passes what a uint16_t holds. Cp932Points::Pair becomes an accessor over only the codes at 0x8000 and above, returning -1 below. LoadCp932 and LoadSjis then loop from 0x8000, and ReadPoints stores each pair at its code less 0x8000, which assumes every lead byte is at least 0x80. Tests should check that lookups give the same results as before, including -1 and empty text for low codes and for unmapped pairs.